The sprite bank tests, like the sprite bank fuzz target, reach directly into CGame's fields. They read and write bankBitmap, bankWanted, spriteBanks, world, chapter and level. The game class is moving to keep its state behind its own interface, and while tests poke raw fields it cannot. I want these tests to drive and inspect the game through its accessors the way the rest of the code does. Where a test truly needs raw state, it should go through the shared test access helper. What the tests check must stay exactly as it is today.

The sprite bank fixture builds a CGame with calloc. It then fills bankBitmap by hand: every entry starts at -1, banks 2 to 8 get k - 2, bank 12 gets 7 and bank 17 gets 0. The Want helper memsets bankWanted and sets flags to 1. LoadedBanks and SheetWidth index spriteBanks directly. The teardown clears bankWanted, calls LoadSpriteBanks so every bank is freed, then frees the spriteBanks array and the game. The backdrop test assigns world, chapter and level as plain fields. All of this depends on CGame's members being public. The game class is being encapsulated, and Init and CreateGame are already switching to calls like WantBank, SetLevel, StartWithEmptyStack and SetOverlaySide, so these direct writes have to go.

For most of it a public accessor already fits. SetBankBitmap(k, value) replaces the bitmap assignments. WantBank(k, 1) replaces the per-bank flag writes. SpriteBanks() returns the array for reading banks and checking for null, and I can index it to reach a bank's moduleCount, loaded, lineSpacing and charSpacing, or to attach a surface. UseWorld, SetChapter and SetLevel take over the backdrop setup. Swapping fields for calls keeps each test body nearly unchanged, so the assertions still read the same.

Clearing bankWanted in bulk is the awkward part. I could loop WantBank(k, false) over kSpriteBankCount, as Init now does. But the teardown and Want both memset the whole array on purpose, and I would rather keep that exact reset than rewrite it. So for those two spots I go through InsideGame(*game).bankWanted from the shared game_test_access header, the same way world_test_access gives Inside(*world) for the collision pointer. That keeps raw access confined to one clearly named test-only doorway instead of widening CGame's public API for a test convenience. The sprite bank fuzz target takes the same route, so the two stay consistent.

The edge cases are ones the tests already rely on. The game comes from calloc, not from the constructor, so the accessors must be plain member reads and writes that tolerate a zeroed object. That needs checking in the header. SpriteBanks() may be null before the first load, which is why both the loop guard and the teardown check it before indexing or freeing. Freeing the pointer returned by SpriteBanks() has to free the same allocation that the field freed before, so the getter must return the stored pointer and not a copy. In the backdrop test, UseWorld(nullptr) must really clear the world, so the no-world case still draws nothing.

Beyond this file, the fuzz target needs the same substitutions and the new include. The game tests switch to read accessors such as BankWanted, BankBitmap, Context and TopScreenIndex. The test access header has to exist and expose bankWanted, probably as a friend or through a wrapper struct. I should check that it compiles against the encapsulated CGame.

The tests themselves should pin down the same behaviour as before. Wanted banks load together with their bitmaps. Unchanged flags touch no file, and cleared flags free banks. Boot sets the font metrics. The backdrop is chosen per chapter and level, with none drawn when the level or the world is missing. Keeping every expectation identical is the check that moving to accessors changed how the tests reach the state, not what they assert.